The transport's socket tests leave several rules unpinned. The group-permission case is never tried, since the test's "too wide" directory is open to everyone. Nothing checks a directory owned by another user, or a symlink handed down through the socket directory variable. The symlink case points at a refused directory anyway, so it proves nothing about links. The socket file is never checked to disappear when its port goes away. Nothing shows that a window ignores a post from another user once permissions are opened. The tests should fail if any of these rules slips.

Today SocketsLiveInADirectoryOnlyThisUserCanEnter makes a single extra directory, "wide", with mode 0755. It expects the chooser to refuse it, along with a missing path. It then replaces the private directory with a symlink to "wide" and expects the fallback "temporary". Finally it builds a MessagePort and checks only that its socket name starts with SocketDirectory() plus a slash. The last case is weak. "wide" would be refused for its mode alone, so a chooser that followed the link would still pass. The check on the port's name says nothing about whether the file exists, or whether it goes away.

I tighten each case so that only one rule can explain the refusal. "wide" becomes 0750, open to the group only. This pins that group access is enough to refuse, not just access for everyone. I add "theirs", which under root is chowned to 65534 and must be refused when handed down. Without root I cannot give a directory away. In that case the loop simply repeats "wide", which keeps the list shape and avoids a skip. I add "mine", a 0700 directory of my own, and make the symlink point at it. Now the link is the only thing wrong, and I check it both through XDG_RUNTIME_DIR and when handed down via the variable. All three directories are made with 0700 first and "wide" is widened after, so the umask cannot blur the modes.

For the port, I hold it in a unique_ptr so I can destroy it inside the test. I pin three things: the file sits under SocketDirectory(), access finds it while the port lives, and access fails after reset. The windows of a process should be files in its own directory, and they should leave with it.

AnotherUserCanNeitherReachNorSquatTheWindows already shows that a user at 65534 cannot squat names or reach the window, but only because the directory keeps it out. I also want to show that the window itself checks who connects. After the squatter part I open the socket directory to 0711 and the socket file to 0777. The directory above it may need 0711 too, but only when IsPrivateDirectory says it is ours. I must never chmod a shared parent like /tmp. A child then drops to 65534 and connects. It must return 4 if it cannot connect, so the test fails loudly rather than passing because the path was blocked. It sends a kPost Frame, then SpinFor(100) gives the window time to handle it, and `called` must stay false.

Restoring state matters, because a failed assertion would leave the tree opened. I take the stat of the parent before changing anything. After the child returns I put back the directory's 0700, the parent's original mode bits and the file's mode. Only then do I check rc, so an early failure still leaves the tree as it was. The setgid runs before the setuid, so the child still has the right to drop its group.

This test needs root for the setuid and for the chown. The non-root path of the first test still runs, with its mode and symlink checks. If the window does not yet check the peer's identity on accept, this new part will fail, and the transport code needs a look to add that check. The same goes for removing the socket file when the port is destroyed.